The program can only write whole new files or replace them; it cannot change an existing file where it stands. I need a way to open an existing regular file, write or copy bytes at chosen offsets, and cut, extend or set aside space for it, without following a symbolic link or opening anything but a regular file. It should also report how many hard links the file has, and on Windows its modification time.

Today the platform layer opens files only for reading, through openForReading. It writes only through writeAll and copyKernelSide, and the comment on copyKernelSide says the copy lands at the end of the destination, which suits appending output. To edit a file in place, writes have to land at an offset. I could give writeAll and copyKernelSide an offset parameter, but that touches every OutputFile caller. It is simpler to add seekTo and let both functions write at the file's current position. The copyKernelSide comment then has to say "write position" rather than "end", and I should check that the POSIX copy really follows the position. I also add openForUpdate, resizeFile, and reserveSpace, which sets aside room where the file system can, so that later writes there cannot run out of disk. I add a links count to NodeInfo, taken from st_nlink on POSIX and nNumberOfLinks on Windows. Windows infoOf also starts filling in modified, since that field is declared but it does not set it today.

On POSIX I split the open logic of openForReading into a shared helper, so an update open gets the same FIFO and device refusal without waiting on them. I pass O_RDWR | O_NOFOLLOW and turn ELOOP into kLinkInTheWay. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plus a kind check does the same job, and sharing is limited to readers. posix_fallocate returning EOPNOTSUPP or EINVAL is let be, and on Windows reserveSpace does nothing. Tests should pin down that a symbolic link and a FIFO are refused, that a write after seekTo lands at that offset, that resizing both cuts and extends the file, that reserving space grows the file, and that a second hard link makes links read 2.